The headless scan is meant to run the scan as grendix-scan does, but it never stores the scan date, so a run leaves the registry without the date and time of the scan. It should record that date and time before the scan starts, so the headless run does the same work and leaves the same state as the real tool.

Today `THeadlessScan::Run` opens the machine and builds the `TScanSession` with `Host.ScanTexts()` passed straight into the constructor. It then adds the folder-signature kind, begins the log, runs, and saves. Nothing writes the scan date, so the headless path skips a step the real scan performs. I fetch the scan texts once into a const local. From it I build the date as `DateText()`, a single space, then `TimeText()`, and store it with `WriteScanDate(Host.Registry, ...)`. I then hand that same object to the session. Calling `ScanTexts()` a second time could give a date and time that differ from what the session logs, and it would repeat the work.

I put the write before the session is built, matching the order the header comment now states. I should check that the string format and the registry key match what the windowed scan stores, probably through the same helper. A test should run the headless scan and check two things: the registry then holds exactly that date-space-time string, and the session's log uses the same texts. I also let the `FSink` declaration sit on one line.